On the zoom-roll screen 950, which shows the 910 row of items as its parent menu, the caption of a hovered picture appears at (8, 75) and lands on top of the first parent item, "Roma". The caption should stand clear of every parent item so both stay readable.

Today kNorollItems starts at x 24, each of the first three items 140 wide, at y 76 and 26 high. On 950 the caption of a hovered picture stands at (8, 75) in stage pixels. That is right on the band's left end, so it overlaps "Roma". Moving the caption would be the other option, but the test already pins its Top to 75 and the left end is where it naturally sits. So I move the row instead: shift it right and narrow it, with items at 132, 258 and 384, each 118 wide, and "Il mondo" at 510 with width 100. The row still fits the band, and the row's left end stays free for the caption.

The scenario test compares fx_roll1.Left against a literal 332. That breaks when "Coste" moves, so it should read the item's position through item_rect(910, 950). A new check should take the caption's rectangle in stage pixels and assert that it intersects none of the 910 items listed by menu_targets.